When several nodes of a graph share a name, the tool's output gives them all the same label, so a reader cannot tell which node an answer means. A node that happens to be named like another node's positional label, such as "node 3", is confused with it too. Control characters in names also pass into the output raw. Asking for such a node by name only fails. Every node should be shown under a label unique within its graph, and the tool should accept that label back when someone names a node. A name that only one node has should stay as it is.

Today naming is a set of free functions. memberName gives a node its own name, or "node 3" by kind and position when it has none. edgeName joins the two node names as "source -> target", and nodeNames and constraintName build on the same names. NodeFinder keeps a std::map from name to the list of nodes carrying it, and find returns null with an error when no node or more than one node has the name. Nothing ensures that two nodes get different labels, so duplicates reach the output unchanged, and a duplicated name can never be looked up at all.

The cause is that memberName looks at one node in isolation. Uniqueness is a property of the whole graph, so a per-call function cannot supply it. I am therefore replacing the functions and NodeFinder with a single GraphNames object, built once per graph. It stores the nodes and one label per position, plus hash maps from label to position and from plain name to positions, which keeps construction at O(n) on average instead of a per-call search. Every label comes from that object: node, edge, member, nodeList and constraint. constraintTypeName needs no graph and stays a free function.

The labelling rule has corners. A name that only one node has stays as it is. Where several nodes would share a label, each of them gets "#N" appended, N being its position. If that suffixed label still meets another label, for example a node literally named "a#3", the suffixing repeats. Nameless nodes get "node N", which can collide with a real name and is resolved the same way. Control characters are escaped before any comparison. For edges, member uses the edge's own name when it has one, otherwise "edge N (a -> b)". find tries the exact label first and then falls back to a name held by exactly one node. Otherwise it reports one error line listing the matching labels. The graph must not gain nodes while a GraphNames is in use, and I will document that.

Every caller of memberName, edgeName, nodeNames, constraintName and NodeFinder has to move to an instance of GraphNames. Where those callers now describe nodes differently, for instance as JSON objects, they will need a look. Tests should pin down the following: duplicates get "#N" while a name held by one node stays bare; a collision with an existing "a#0" or a name like "node 2" still yields distinct labels; control characters are escaped; find succeeds by label and by unique name, and fails with the labels listed when a name is ambiguous.